The skin node exceptions and registry functions live in a namespace that does not match the skin module. Widgets such as OldText, Text and Button still sit under skin/ or gfx/ rather than their own widgets folders. The code should name things by the module they belong to.

This node test includes the old-style text widget from skin/old_text.h. It expects zuridi::NodeNotFound when a named child is missing, and also when root.child_as<OldText>(u"A") finds the child but of the wrong class. The project is moving widgets into per-widget folders under widgets/, so OldText moves to widgets/old_text/old_text.h. The skin errors and registry (NodeNotFound, NodeNotFoundInSkin, NodeNotRegistered, NodeAlreadyRegistered, register_node, create_node, unregister_node) move from zuridi into a skin namespace. Keeping a zuridi alias would hide the rename, so I update every caller instead.

Only the include and the namespace qualifiers in this test change. What the test asserts stays the same: element_name u"X", child_name u"missing", and a throw on a class mismatch. Other tests, and the header comments about what constructors throw, need the same rename. The wider project, including other files that still use zuridi, still needs checking so everything builds.